The spell checker picks its start language and the regional variant for a bare language code only from the locale (LC_ALL/LC_MESSAGES/LANG). It ignores the LANGUAGE list that the desktop's menus follow. A user whose LANGUAGE lists, say, en_GB or fr before a different locale gets the wrong dictionary, or none at all. Both choices should follow the user's full language order, LANGUAGE first and then the locale.

Right now `resolve` handles a bare code by checking one tag, `normalizedTag(user_.locale)`. It uses that tag when it is in the requested language and installed, and otherwise falls back to the generic tag, then the main variant, then any variant. `startLanguage` takes the language part of that same locale tag, rejects empty, "C" and "POSIX", and returns it only when `resolve` finds a dictionary. So a LANGUAGE entry like en_GB ahead of an en_US locale is never consulted. A user whose first language has no dictionary gets no start language at all, even when a later language has one. The user object apparently already offers `inOrder()`, which gives LANGUAGE entries and then the locale. I'll loop over that in both places rather than bolting a LANGUAGE lookup onto the single locale check.

In `resolve` I skip entries equal to the bare language itself. That way a plain "en" in the list doesn't win over the generic-tag step, which gives the same tag anyway. In `startLanguage`, "C" and "POSIX" no longer need a special case, because `resolve` finds nothing for them and the loop moves on. Empty entries probably behave the same way, but that needs a look. The header comments for both functions should describe the new order. Tests should set LANGUAGE and the locale variables with scripted hunspell dictionaries. They should pin down that the first named variant wins, that languages without a dictionary are passed over, and that C/POSIX yield nothing.